The GEGL and babl start-up that keeps this GIMP filter quick lives only inside this plugin's source. It skips GEGL's operation modules, the OpenCL probe and babl's cache of conversions, which otherwise cost about a second per run before any pixel moves. Any other GIMP tool in the tree that only reads and writes drawable buffers would have to copy it and keep the copies in step. The same pixels-only start-up should be available to all such tools from one place, and this filter should behave exactly as it does now.

Today `Run` calls a file-local `StartGegl`. It sets `BABL_INHIBIT_CACHE` and `GEGL_USE_OPENCL=no`, then makes an empty folder from `TMPDIR` (or `/tmp` when that is unset or empty) with `mkdtemp`. When that works, it points `GEGL_PATH` at the folder and calls `gegl_init`, then removes the folder and unsets `GEGL_PATH`. When `mkdtemp` fails, it simply starts GEGL without the override. The comment explains the cost it avoids: loading the operation modules, probing for OpenCL, and babl timing lookup tables from GIMP's cache.

None of this is specific to the colour filter. Any plugin that only moves buffers in the drawable's own format and runs no GEGL operations wants the same thing. Copying the function would let the copies drift, so I am moving it, with its comment, into a shared `tools/gimp` header next to `action_text.h` and `gimp_document.h`. The current name says only that it starts GEGL. In shared code the name should warn callers that they get GEGL without operations, so I am renaming it to `StartPixelOnlyGegl`. A caller that needs real operations must not pick it by accident.

The behaviour has to move unchanged: the `mkdtemp` failure path, the empty-`TMPDIR` fallback, and the clean-up after `gegl_init`. Once the body leaves this file, I need to check whether its includes for `setenv`, `mkdtemp`, `rmdir` and the GEGL header are still needed here or should move with it. There is little to unit-test, since this is process-wide environment and library start-up. The useful check is that the filter still runs end to end. It is also worth confirming that `GEGL_PATH` is no longer set and no `kolmara-gimp-` folder is left behind after a run.